Every redraw of a chart sends its whole figure to the browser again, including all points of every series. For a live chart that gains a few points at a time, this resends the entire history on each tick. It is slow, it costs bandwidth, and it gets worse as the series grow. When the only change is points appended to the existing traces, just those new points should go to the browser. Any other change should still send the full figure. Reloads, new visitors and later updates must keep showing the same chart.

Right now chart_refresh builds the figure with build_figure, assigns it to the element and calls element.update(), so each refresh ships the whole figure. The header lists only the figure builders and the background picture, so I need a separate live-chart unit with its entry points declared here. I need live_state_new for the per-chart `_live` state, live_serialized as the element's `_to_dict` hook, live_redraw to decide whether an append-only update is enough, live_before_full for the fallback path, and live_flush as the end-of-turn callback.

The hard part is knowing what the browser actually holds. The outbox sends an element's update as the element is at send time, so I take the record when the element is serialized, not when I call update. I compare the new figure to that record. Every non-point value must be equal in type and value, every point list must still start with the values the browser has, and every value must be one that cannot change in place: None, numbers, texts, dates and times. For that last check I need datetime.date, time and timedelta, and I add them to Objects. Anything I can't verify falls back to the full figure. Batching a chart's appended points into one call per event-loop turn needs get_running_loop. Payloads must be encoded with the framework's json_dumps so they match what its outbox sends.

Edge cases I'll handle: a redraw while an element update waits in the outbox should drop the queued point calls. The page should add only the points beyond what it already has, so a point is not added twice. Tests should pin down that pure appends skip update(). They should also check that a changed title or a mutated earlier point forces the full figure, and that a reload shows every point.